When the disk fills while a PDF or picture is being saved, the writer can lose the last piece without noticing. QSaveFile does not record a partly accepted write as a failure, so a cut file is reported as saved. Every save should fail cleanly instead, naming the file and keeping the old one.

Today every confirmed save goes through AsentarGuardado. It checks only that the file is open, flush() and the wait for the disk. That covers bytes still in Qt's buffer, but large writes skip the buffer and go straight to the system. If the disk takes only part of such a write, QSaveFile keeps no error. Callers like the PDF writer never look at what write() returns, so commit() goes ahead over a hole. My plan is to subclass QSaveFile and override writeData. The override records the errno text of the first short write and then refuses every later write, so the file can never continue past a gap. I prefer this to checking return values in each writer, because QPdfWriter and the image writers belong to Qt and their calls to write() are out of my reach.

All the save helpers then need to take the subclass. AsentarGuardado has to fail when a recorded fault exists, and CancelarGuardado should prefer that recorded reason over errorString(). The printing service probably no longer needs its own errno mapping. In the full-disk test table I am adding a writer that sends five 20000-byte pieces and ignores every result. The test should show that the save is refused with the path named and that the old file survives.